Rolling a slot only produces an effect when a prefetched pick is already waiting. Without one, roll() marks the slot as rolling and then does nothing, so the slot stays stuck. A roll should always search for an effect in the background and load it, or report why it can't.

Today roll() bumps the slot's generation, logs, sends a change message, and then takes the prefetched description under prefetchLock. If one is there, it hands it to loadAfterSpin. If not, it falls through to a comment saying the search belongs to a roll engine that doesn't exist yet. I'll move the prefetch handoff into a takePrefetchedPick helper, return right after loading it, and otherwise call queueRollJob with the slot id and generation. That job runs on the pool thread and posts its result back to the message thread through postRollResult, which also carries failures. I'm doing the search on the pool rather than inline because opening bundles would block the message thread. I'll also raise rollsRequested on every roll so that a running prefetch gives way to it.

Other pieces have to come with this. loadAfterSpin needs a real implementation in the roll code instead of its current immediate load. installPlugin should schedule the next prefetch after a fresh install. The older roll result needs guarding through isSlotCurrent so a stale failure can't mark a slot that was re-filled since. The existing LoadInstall tests assume a roll leaves the slot in the rolling state. In an empty sandbox the search now fails with a "No VST3 plug-ins found in " message, so the tests should wait for slotError, or accept either rolling or that message, and never show the older load's failure.